The desk settings file remembers the window geometry, splitter, server address, company code and last page. It does not remember the largest answer body the window accepts from the middleware. A user who raises or lowers that limit loses it on the next start, and it falls back to the default. The limit should be saved with the rest of the desk and restored on start. It should also appear in the file with its value so the user can find and edit it there.

Today DeskSettings::save writes the address, company code and current page, and restoreDesk reads them back. The exchange object only has setMaxAnswerBytes, with MiddlewareHttpClient::kDefaultMaxAnswerBytes at start, so nothing can read the current limit to store it. I add a const getter next to the setter. save then always writes the value under a new key in the "troca" group. It is written even when it is the default, so the user sees the entry in the file and can change it. On restore I read it with toLongLong and a success flag. I apply it only if it parses and is greater than zero. A missing key, non-numeric text, zero or a negative number keeps the default. A bad hand edit should not stop the window from accepting answers. While in this class I also replace the raw QSettings pointer and its manual delete with a unique_ptr, which needs the memory header.

The existing round-trip test should cover both directions. A fresh window restored from an empty file reports the default limit. After I set 4096 and save, a new window restored from the same ini reports 4096. That proves the key is written and read back, and that the first run does not disturb the default.